Generating a report that follows links across many topics is slow on a large map. Every linked topic is fetched with its own store read, so a report touching thousands of topics issues thousands of statements. When the store can read the map whole, a report that reaches a large share of the map should read it in one pass and produce exactly the same document. Small reports that read only a handful of topics must not pay for a whole-map read. A failed read should still end the generation, as it does today.

Today `ReportGenerator::GenerateSection` walks `topic.first_link` and, for each link that `LinkMatches` the child section, calls `store::GetNode` with the user id, groups, admin flag and `m_scopeFilter`. The cost is one statement per linked topic. Nothing is shared across sections, so a report that spans much of the map costs as many round trips as it has topics.

The export side already has a `WholeMap` that answers topic, document and association reads from one load. I want the report generator to switch to it, but only when that pays off. Reading the whole map up front would make every small report as expensive as the map is large. A per-topic cache would still cost one statement per topic.

My plan is to count, ahead of each section, how many links it is about to read, and add that to a running total. While the total is 16 or fewer, nothing changes. Past that, I ask `store::GetStatistics` once for the map's topic count. I switch once total reads times 40 is at least that count, which uses the estimate that one whole read costs about as much as one `GetNode` per forty topics. If `store::ReadWholeMap` is not offered, I never switch. I try the whole read at most once per report, tracked with a tried flag, and keep the topic count once asked, so a large map where the threshold is never reached does not re-ask. A small report never calls `GetStatistics` at all.

A separate read helper chooses between `m_map->ReadTopic` and `GetNode`. It passes the same role tables and scope filter to both, so the document comes out the same either way. If `WholeMap::ReadForCurrentUser` fails, I set `m_readFailed`. The link loop also has to check that flag in its condition, so generation stops before another read instead of silently falling back. That matches the existing rule that a failed read ends the generation.

`GenerateReport` must reset the map, the tried flag, the cached topic count and the read total. Otherwise one report's state would leak into the next. The header needs the new members, `<optional>` and the `whole_map.h` include, and its summary comment should mention the whole-map path.

Tests should check several things:
- A report produces byte-identical output with and without `ReadWholeMap`.
- A report with few links never triggers statistics or a whole read.
- A large report switches exactly once.
- Unreadable topics are still left out under a scope filter.
- A failing whole read ends generation.